Several places each ask Windows for the running program's path on their own, and they handle a path cut off at MAX_PATH differently. The log-file fallback, the installer archive path and the program folder lookup should share one consistent way of finding it.

Right now CSwitcherDlg::LogFilePath, when no FSX path is set, calls GetModuleFileNameA into a zeroed MAX_PATH buffer and walks back to the last backslash. It ignores the returned length and trusts the zero fill. A truncated path may not be terminated on every Windows version, and here nothing covers the case where all MAX_PATH characters get filled. CInstallerArchive does use the returned count, and ProgramFolder in another file clamps it to MAX_PATH. So three call sites carry three slightly different rules.

I'll put this in a shared platform/ProgramPath header. GetProgramFilePath gives the full path, and GetProgramFolder gives the folder with its trailing backslash. LogFilePath then returns GetProgramFolder() + "VCRainError.txt". That should keep today's result when the path has a backslash. When it has none, the old loop gives an empty folder, and I still need to check that the helper does the same. ProgramFolder keeps its Replace of "Varnelix.exe". A test should pin down the folder with its trailing backslash and the full path, both matching the module path.